This source file and several others around it follow no single layout. Case labels sit one level deeper than their switch. Long conditions and bit-mask expressions put the operator at the start of the continuation line. Some braces open on their own line and others do not. Structs and enums in the headers use another brace style again, and the test helpers cram short bodies onto one line. I want the whole tree to follow one consistent formatting style, so that running the formatter leaves nothing to change and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Right now the X11 frame code indents every `case` label one level inside its `switch`. That applies to `buttonBit`, `virtualKeyOf`, `cursorFor` and the large switch in `dispatch`. Case blocks open their braces on a separate line. Wrapped expressions, such as the window `event_mask`, the `directImage` test, the double-click condition, the `_XEMBED` check and the `XGrabPointer(...) == GrabSuccess` comparison, start their continuation lines with `|`, `&&` or `==`. The other files show the same drift: the VST headers use attached braces on structs and enums, and the test helper has one-line member functions and padded braced initialisers like `{ -1, -1 }`.

Nothing here is a bug. The cause is simply that the code was laid out by hand or under different formatter settings, so it disagrees with itself. Every later edit then risks dragging unrelated reflowing along with it. The fix is to settle on one set of rules and apply it everywhere. Those rules put case labels flush with the `switch` and case-block braces on the `case` line. They break after binary operators rather than before, allow short `case X: stmt; break;` forms on a single line, and use Allman braces for type definitions. The formatter's configuration probably changes alongside this and still needs a look to confirm it produces exactly this output.

I want this done mechanically by the formatter, not by hand-tuning individual lines. Hand edits would just reintroduce inconsistency. A formatter pass is reproducible and can later be enforced in a check. I also don't want to mix in any cleanup of logic, such as interning the `_XEMBED` atom once instead of calling `XInternAtom` per message. That would turn a whitespace-only change into one that needs review for behaviour.

Because the change touches a lot of control flow visually, I need to check that no semantics slip. In `dispatch`, every case that declares locals (`where`, `state`, `key`, `b`) must still keep its own braced scope, or the jumps past initialisations would not compile. The early `break` inside the wheel branch of `ButtonPress` has to stay inside its `if`, and the `ButtonRelease` early break for buttons 4 to 7 likewise. The `MotionNotify` drain loop now has an empty `{}` body on the next line. It must still be the body of the `while`, so the loop keeps discarding queued motion events and only the latest position is reported. The collapsed `MapNotify` and `UnmapNotify` cases must still set `mapped` before breaking. `DestroyNotify` keeps its comment and its two assignments.

Operator precedence is the other thing to watch when continuation lines move. The double-click condition is a pure chain of `&&`. The `XPutPixel` colour value is a chain of `|`. The grab result still compares the whole `XGrabPointer` call against `GrabSuccess` before assigning to `pointerGrabbed`. Reflowing none of these changes grouping, and the `XCreateWindow` argument list keeps the same order. In the headers, only brace placement, line breaks inside enum bodies and comment spacing on `VstKeyCode` fields change, so struct layouts stay the same.

For verification, the existing tests should pass unchanged, since no logic moves. The test helpers `redraw`, `down`, `up` and `click` only change shape, not what they send to the frame. The useful new guard is a formatting check that runs the formatter in verify mode over the sources and fails on any difference. That pins the style down so this drift does not come back.